The run tracking in takeableStretch is hard to read. An optional double tested in a boolean context looks like a check for a zero position, and a stretch can start at zero. The code should state plainly whether a run is open, with results unchanged.

The code scans from alongFrom to alongTo in kStep increments and finds the longest stretch of consecutive positions where fits(t) holds. One extra iteration past steps forces ok to false, which closes any run still open at the end. The open run is held in a std::optional<double>, and !runStart and runStart appear as conditions. Those test whether a value is present, which is correct. But a reader can easily take them for tests of the start value itself, and runStart can be 0.0. Some compilers may also warn about the optional here, though I have not checked that.

I'll split the state into an explicit inRun flag and a plain runStart double. The selection logic stays the same. When a run closes it ends at t - kStep. Because of the strict >, the earliest of equally long runs wins, and the final check still requires the best stretch to be longer than 2.0. A test should cover a run starting at position zero, a run reaching the far end, and ties between runs.